In the Config window, the DNS mode row does not tell users what choosing "Before WHOIS" costs. Names that DNS settles as taken get no expiry date. The dropdown choice itself should say so, so users see the trade-off at the moment they pick it, not only in a tooltip.

Today the caption, kDnsModeCaption, carries the hint "(names with name servers are taken)". The choices in kDnsModeChoices are a bare "Never" and "Before WHOIS". The cost is left to kDnsModeToolTip. The tooltip's start says DNS is fast and leaves the WHOIS step, so it probably mentions the missing expiry date further on. I need to check that, because the test will require the tooltip to contain "no expiry date". A tooltip is easy to miss, while the choice text is visible as the user picks it. So I shorten the caption to "Ask DNS for name servers:" and move the explanation onto the second choice: names with name servers are taken, with no expiry date. I leave "Never" as it is, since it costs nothing.

The list order must still follow DnsMode, with Off at index 0 and First at 1. The combo reads from these constants, so only the strings change. The test should check four things: the combo starts at Off; item 1 and the tooltip both contain "no expiry date"; choosing First stores "first" under kDnsModeKey; and the choice survives when the window is reopened.